The test that pastes a large text into a child and then takes the unwritten part back does not prove enough, and one check is flaky. The three-byte-character case runs a shell that never reads, so nothing shows whether the child's first byte after the take-back is the key typed behind the paste or a stray tail of a cut character. The check that exactly one byte is still queued fails when the emptied terminal has already taken that key. The raw-reader case also waits for its output only after Ctrl+C, which it never sees as a signal. I want a test that checks what the child actually reads and that passes reliably.

Today each case in PastedTextWaitingToBeWrittenIsTakenBack carries a single `heard` string. The test pastes, takes the pending paste back, checks the queued figures, sends Ctrl+C and waits for `heard`. In the wide case the child is the same trapping shell as in the first case, only with three-byte text. Its `sleep 60 & wait` reads nothing, so the case only repeats what the first one shows. It cannot notice if the take-back cut a character and left its continuation bytes ahead of the key.

To pin that down, the child has to read after the flush and report what it got before any Ctrl+C is sent. I'll turn the wide case into a shell that runs `stty -icanon -echo`, sleeps long enough for the paste to pile up and be taken back, then reads one byte with `head -c 1` and prints it through `od` as hex, as `FIRST=` followed by the hex. Hex keeps a stray continuation byte readable in the failure message, where a raw byte would not be. The expected value is `FIRST=6a`. Non-canonical mode matters here: without it the line discipline would hold the byte until a newline. The trap stays in place, so Ctrl+C still has to bring `GOT-INT` afterwards.

This means splitting the one expectation into two, `read` and `interrupted`, each skipped when empty. The test waits for `read` right after the take-back checks and before the Ctrl+C, and waits for `interrupted` after it. The raw reader fits the new shape better. Its `stty raw` means Ctrl+C is an ordinary byte and no signal, so its `FIRST=k` belongs under `read` and its `interrupted` is empty. It used to be matched only after the Ctrl+C, which blurred what was being tested. The first case keeps its default `interrupted` of `GOT-INT` and an empty `read`.

The exact check that one byte is left after a flush is a race. Once the queue is emptied down to the key, the pty may accept that key at once, so `queuedBytes` can be 0 as well as 1. I'll relax it to at most 1 and say why in the comment. The general bound of 65536 + 1 and the assertion that takeBackPastes is empty afterwards stay as they are.

What the test must pin down is this: after a flush with wide text, the first byte the child reads is the key behind the paste. A raw reader sees the key typed before the paste first. Trapping shells still react to Ctrl+C. The four-second sleep in the new child is probably enough for the take-back to happen before it reads. If it is not, the `FIRST=` check will fail plainly rather than pass by luck.